A box section with a corner radius is handled inconsistently by the section dialog. The grid treats such a box as having one wall thickness, but the dialog stores P4 exactly as typed and computes the properties from it. When the corners are too big for the box, the dialog stores impossible properties, such as a negative area.

On OK, the dialog should store P3 as P4 whenever a corner radius is given, matching the grid. When the corners do not fit, the section should keep the properties it already had.

Today the section dialog's OK handler copies all five typed dimensions into m_nDimension and recomputes m_dProp from them. For a box with a nonzero P5, P4 keeps whatever was typed, even though the grid uses P3 for both walls. The shear area then comes out with the wrong thickness. If P5 is far wider than the box, for example 1168.27 mm on a 13 mm side, the computation is outside its limits. The result is probably written over m_dProp anyway, which can leave a negative area.

I want OK to set P4 from P3 whenever a box has a corner radius, the same rule the grid follows. With P5 of 0 the box keeps its separate P4. When the property computation refuses the geometry, I leave the section's existing m_dProp untouched rather than storing the refusal values.

I still accept the dialog in that case instead of blocking OK. EditSect should still return true and the edit should stay undoable. Bad geometry is better caught later by the data check, which names the section. The plane program's dialog needs the same behaviour.

The test loops over three typed boxes and undoes after each. A 10 mm radius should give P4 of 500 and Asy of 2·0.5·(10−1). A zero radius should keep P4 at 100 and give Asy of 2·10·0.1. Oversized corners should still store P4 of 500 but keep the earlier 600 x 300 rectangle's Asy and a positive A.